The Direct2D layer that stands in on this platform can only make rectangle and rounded-rectangle geometries, and its device context draws layers, images and glyph runs. It has no ellipses, no path geometries, no stroke styles, no way to draw a bitmap into a destination rectangle or fill through an opacity mask, and no stroked geometry realizations. The painter needs all of these to draw icon shapes, cached bitmaps and alpha masks, shadows and stroked outlines. Please add them, with the same names and behaviour as the Direct2D calls, so that higher-level drawing code can be written once against that API.

Today the factory offers CreateRectangleGeometry and CreateRoundedRectangleGeometry, and Geometry is a small struct that only carries a kind and a RoundedRect, because layer masks were its only use. The context's drawing calls are PushLayer, PopLayer, DrawImage and DrawGlyphRun, on top of private helpers such as fill_current and stroke_current that work on the current cairo path. The painter now wants icon shapes, bitmap caches with colour and alpha-mask entries, and shadows. Those need curved outlines, strokes with caps, joins and dashes, and bitmap blits, and the API has none of them.

I plan to follow the Direct2D surface closely. The factory gets CreateEllipseGeometry, CreatePathGeometry and CreateStrokeStyle. CreatePathGeometry returns a mutable shared_ptr<Geometry> rather than a GeometryRef, because a free function, open_path_geometry, has to hand out a sink that writes figures into it. The comment says Open gives the sink only once, so a second open must fail. That flag should live on Geometry (opened and closed). The context gets DrawBitmap with an optional source pointer (null means the whole bitmap), FillOpacityMask, FillGeometry, DrawGeometry, and the ID2D1DeviceContext1 realization pair. A realization can simply keep the geometry and stroke parameters and replay them through a new private stroke_geometry, which DrawGeometry uses as well. That sounds simpler than really flattening the geometry.

On the cairo side, a geometry_path helper turns each kind into a path. Quadratic segments become cubic ones with control points at two-thirds. Hollow figures are skipped when filling and kept when stroking. Alternate fill mode maps to even-odd and Winding maps to winding, and only path geometries use the stored fill mode. Caps and joins map to cairo's. Triangle caps fall back to butt and MiterOrBevel falls back to miter, which is an approximation I should keep in mind. CombineWithGeometry supports only EXCLUDE and records the from/minus pair, so filling needs separate handling for it. Any other mode returns E_INVALIDARG.

Tests should cover these points:
- A second Open of the same path geometry fails.
- An ellipse fills to the expected pixels.
- A quadratic curve matches the same curve written as a cubic.
- An Alternate path with an inner figure leaves a hole, and a Winding one does not.
- A hollow figure is not filled but is stroked.
- DrawBitmap with a null source scales the whole bitmap into the destination.
- FillOpacityMask stretches the source over the destination.
- A combine mode other than Exclude returns E_INVALIDARG.